Exceptions thrown while handling a button click or a choice can unwind straight through the widget library, which is built without exception support, so a bad entry such as a pasted "1a" risks a crash rather than an error report. Such errors should reach the application's error handler at the handler itself, and the existing tests should keep proving the same messages appear.

Handlers such as the "Zapis" button's Button6Click currently let exceptions escape into the widget library. I am wrapping them so the exception is caught right where the handler runs and passed to the QvdApplication handler, or rethrown when there is no QvdApplication. Once that is in place, the report probably no longer appears synchronously during a simulated click. So conversionErrorShowsTwoBoxes should not rely on rig.click returning with the message boxes already recorded. Instead it calls devices().Button6Click() from a zero-delay single shot, so the handler runs from the event loop as it would in real use, then waits with QTRY_VERIFY until a message arrives. The test still expects exactly three events, the first starting with "E:". Reaching devices() means the test needs the device groups header.

lostPortReportedOnce has the same timing issue. After the tick that makes the status read fail, the test waits until a message is recorded. It then runs the extra ticks and flushes posted events, so anything those ticks queued is delivered before the assertion. That keeps the test meaningful: the lost port must still be reported exactly once as "E:Input/output error", and the window must be disconnected. Without the flush, a second report that was queued but not yet delivered could slip past the check.